When an assistive tool such as a screen reader picks a processor in the Find Processors dialog's result list, "Use address" does not take that choice. Today only the keyboard or mouse moves the current row. The scan's progress bar also has no spoken name. Choices made by assistive tools should count the same as clicks, and the bar should say what it is.

The dialog decides what "Use address" takes from the list's current row. It re-evaluates its buttons only on currentRowChanged. An accessibility toggle action on a list item selects it without moving the current item, so a screen-reader user can select a row and still have the dialog use whatever was current before. The keyboard moves both selection and current together, which is probably why this went unnoticed. I would rather follow itemSelectionChanged than rewrite onUse to read the selection. When exactly one item is selected and it is not the current one, I make it current. The existing current-row path then handles everything else unchanged. The guard keeps the keyboard case from looping. I also give progress_ an accessible name in retranslate() so it follows the language.

In the test, I replace setCurrentRow with the accessible toggle action on row 1. Then I check that exactly one cell is selected, that the bar is named "Scan progress", and that Use still accepts the dialog.